When a mailbox opens in a window for the first time, it uses the default frame's position. That often puts it far from the window the user opened it from. A mailbox that has never had its own window should open centred over the window that launched it. A remembered frame should still be restored exactly.

Right now placeWindow in MailReaderWindow takes m_reader->savedFrame() and uses its position as given. It then finds a screen from the frame's centre and clamps against that screen's available area. savedFrame holds either a frame recorded in the index or the defaults, and the window can't tell which. So I need MailReader to expose whether a frame was really recorded. The subtle part is that an index written before any window was shown can hold the defaults themselves. That means "width and height positive" isn't enough, and the frame also has to differ from the defaults.

Once that's known, I take the wanted size from the frame. I use QApplication::activeWindow() as the parent, provided it exists and isn't this window, and centre the window on it with QtApplicationShell::centreOn. I then read back geometry() as the new wanted rect, so the existing screen clamping still applies. With no active window, the default position stands. Tests should check that hasRecordedFrame is false before the first close and true afterwards. They should also check that a fresh mailbox's window centre lands within a couple of pixels of its parent's centre.